When a panel's menu is exported over DBus, the untitled Toggle All check box gets its name from whatever label happens to sit horizontally above it. In practice that label is the arrow drawn over the check box. The exported menu then shows a toggle named after an arrow glyph, and it also drops that arrow from the label rows. The Toggle All entry should carry the proper localized "toggle all" title that the interface already has. The arrow should not show up in the exported menu at all.

Right now DBusMenu::addView collects the view's labels and, for every button with an empty title, looks for the first label whose frame overlaps the button's frame horizontally. That label's string becomes the button's name in a `borrowed` map, and the label is erased so it is not emitted as a text row. This is a geometric guess. It catches the Toggle All arrow only because the arrow happens to sit above the check box, and the name it lends is the arrow's text, not a meaningful title. Any untitled check box under some other label would also steal that label.

I would rather identify the two views by their tags than by position. EditMenuSection gives me kToggleAllArrowTag and kToggleAllTag. I can filter out any label tagged as the arrow before labels become nodes. Then the Toggle node for a button tagged kToggleAllTag with an empty title gets L("menu.ctrl.toggle_all"). That is the same localized string the interface uses, so the exported menu reads correctly in every language. overlapsHorizontally and the borrowed map are no longer needed.

Other untitled check boxes now get an empty text rather than a borrowed label, and labels above them stay as ordinary rows. I think that is more honest. If the Toggle All button ever carries its own title, the guard leaves it untouched. The comment on Node::text in the header should say "check box" rather than "button". I still need to check that the menu.ctrl.toggle_all key exists in every locale. A test should build an edit section and assert two things: no node carries the arrow's text, and the Toggle All node's text equals the localized string.